The v33 legacy importer's storage controller keeps its own private helper for escaping text into a literal LIKE pattern. Other legacy importers probably need the same escaping. Keeping separate copies lets them drift apart, so a description containing "%", "_" or "\" could match differently depending on the version. The escaping should have one shared definition that this controller uses too.

Right now StorageController::lastAmountUsingDescription builds its query argument with a file-local literalPattern function. It puts a backslash before each "%", "_" and "\" so the description matches literally under LIKE ... ESCAPE '\\'. The rule itself is correct. The trouble is that it lives in an anonymous namespace where only this file can see it. I am moving it into the common legacy requests header as LegacyDocument::likeLiteral. This controller then calls that helper, and the local copy and its comment go away. The SQL text, including the ESCAPE clause, stays exactly as it is, so the shared helper must escape with the same backslash character.

I still need to confirm that LegacyDocument in the common Requests.h exposes likeLiteral as a static member with the same signature, taking a string_view and returning a string. I also need to check for other local copies of this escaping in other versions that should switch over. A test should check that a description containing "%", "_" and "\" finds only its exact match and not a wildcard match. It should also check that plain text comes back unchanged and that an empty string stays empty.